When the Modbus transfer fails because of the configuration database, the user gets the wrong message. Reading a configuration from the instrument and then failing to save it shows the "invalid data read" communication message. Loading a configuration for a write and then failing it shows a generic "cannot convert" message. Both appear under the communication-error title. A database failure should instead be told as what it is: the text for its kind of failure, followed by a line saying that nothing was saved or nothing was transferred, with no communication title. That way the user knows what to fix.

Today `runConversion` in the transfer code catches `DatabaseError`, traces it as "errore del database", and returns false. At that point the caller no longer knows which error it was. It only has the description in `failure`, when one was asked for. In `ReadConfiguration`, any failure of `ConvertMemoryMapToUserSetup` goes to `showCommMessage(kMsgReadInvalid)`, even when the parameter objects read the map fine and only the save into the database failed. In `PrepareMemoryMap` the load of the stored `CModInstr` and the conversion share one `runConversion`, so a busy or missing database ends in `showCannotConvert(failure)`. Both paths end up under `TitleCommError`, which is plainly wrong for a locked or full database file.

The database error text now comes in kinds. `DatabaseErrorText` maps `DatabaseError::Kind()` to busy, full, read-only, not in archive, damaged or other, with the database file filled in. There is also an overload that adds an outcome line: `kTextNothingSaved` or `kTextNothingTransferred`. The auxiliary transfer engine and the configuration wizard are moving to that same text. The Modbus transfer should use it too, so the user reads the same message whatever path hits the database.

I could give `runConversion` a caller-supplied handler, or rethrow `DatabaseError` and catch it at each call site. Instead I will add an optional `std::optional<DatabaseError>*` output, defaulting to null, and copy the caught error into it. The existing callers stay untouched, the tracing stays in one place, and each caller chooses the outcome text. A caller that does not pass the pointer keeps the old behaviour of description only. `ReadConfiguration` passes `nullptr` for `failure`, since it never used the description. `PrepareMemoryMap` keeps `failure` for the non-database branch.

I will add a private `showDatabaseFailure(error, outcomeId)` that emits `Warning` with `DatabaseErrorText(error, LoadResourceString(outcomeId))` and an empty title. The empty title lets the box take the program's title, like the auxiliary engine's path does. A read that fails in the database says nothing was saved. A write that fails while loading or converting says nothing was transferred. For the write I check the database case first and return false before `showCannotConvert`. That keeps `converted` false and `storedCoding` unused as before.

I need to watch the edge cases. A `SetupReadError` or any other failure must leave `database` empty, so the old messages still appear. The copied `DatabaseError` has to be copyable, which it probably is, since other code throws it by value. The header needs a forward declaration of `DatabaseError`, and its class comment should describe the new message and its empty title. The `DatabaseErrorText.h` include goes into this file.

For tests, I want a read whose save throws a busy `DatabaseError` to produce one `Warning` carrying the busy text, a line break, "nothing saved", and an empty title, and not `kMsgReadInvalid`. For a write whose `CModInstr` load throws a `NotInArchive` error, I want the not-in-archive text plus "nothing transferred", and `PrepareMemoryMap` returning false without calling `showCannotConvert`. A non-database conversion failure should still show the existing communication message and title.